The game's command-line tools can only write a level's path cache. I also want a way to check a data folder for broken or missing references without launching the game, and a way to play a level headless with a bot and print the result, so level balance can be measured.

The tool table in this file lists one row per tool: an option string, the function that handles it, and a help line. FindTool looks rows up by option. Today the table has only --write-path-cache. Both new tools already exist as CheckData and SimulateLevel, each in its own header. So the work here is two includes and two table rows. I keep each tool in its own file, as the table's comment asks, and do not put their logic in this dispatcher.

The help strings matter because users read them. --check-data takes an optional FOLDER and falls back to the game's own data. --simulate takes LEVEL and the flags it parses: --mode, --strategy (none, greedy, best or script), --seed, --speed, --trace and --script. I split the long usage text across two adjacent string literals so it stays readable. A test should pin down that FindTool returns the right entry for each new option.